On Windows, the extrato subcommand and the --imprime print are refused: the build ties having the extrato to running on Linux. The Windows program should print an ESC/POS extrato to COM/LPT ports, files, tcp:// printers and Windows print queues. Formats the library cannot produce there should fail with its reason.

The header comment describes the layout today. extrato.cpp exists on Linux only, and extrato_ausente.cpp is the Windows build, because Debian builds libsatextrato only for Linux. That stops being true now. The library runs on Windows and produces ESC/POS text there. It refuses PDF, PNG and the image mode with a reason, and the command line turns that refusal into status 3. So whether the extrato is present depends on the SAT_EXTRATO build switch, not on the platform. I am rewriting the comment to match, and the stub's comment and the help text change with it.

The printer code also needs work on Windows. It needs COM and LPT devices, \\.\COM10 paths, and a fila:NOME queue in place of cups:FILA. I am pulling the tcp:// parsing out into a shared endereco_tcp so both platforms use one parser. On Linux, fila: gets a clear error that points the user to cups:FILA. On Windows, files need to be replaced with MoveFileEx, because rename does not overwrite an existing file. Tests should check three things: --pdf on Windows exits with status 3 and the library's reason; tcp:// validation behaves the same as before; and fila: is rejected on Linux.